The per-pixel rule's register type is spelled out twice, once for 16-byte and once for 32-byte registers. It should have a single definition that works for any width. If the compiler gives it the wrong width, the build should fail instead of silently producing scalar code.

Today `Register` is only declared as a primary template. It has two full specializations, for 16 and 32 bytes, each declaring `Words` and `Halves` as `using` aliases with a literal `vector_size`. The two bodies differ only in that number. I want one template parameterised on `kBytes` instead of two copies that must be kept in step.

The obvious rewrite is `using Words = std::uint32_t __attribute__((vector_size(kBytes)))`. GCC does not honour that: when the size depends on a template parameter, the attribute is dropped from an alias declaration without any diagnostic. `Words` would quietly become a plain `uint32_t`, and the vector arithmetic in the rule would still compile but run on scalars. So I'm using the `typedef` form, with the attribute after the declarator, and adding a `static_assert` that `sizeof(Words)` and `sizeof(Halves)` both equal `kBytes`. That way any compiler that drops the attribute fails the build. I'll note the reason in the comment so nobody switches back to `using`.

Widths other than 16 and 32 now instantiate, where before they were an incomplete type. The callers probably still use only those two widths, which I'll confirm. A check should build both widths under GCC and Clang and let the static_assert hold.